The batch command that makes the daily report locates the separate report program beside itself through a private helper, and that helper handles only that one program. Finding a sibling program by name, with the Windows suffix where needed, should be a shared platform facility so other commands can launch helpers the same way.

Today `reportProgram()` in the batch commands builds the path from `QCoreApplication::applicationDirPath()` plus a fixed "/talvesk-report", and adds ".exe" under `_WIN32`. It works, but the name is baked in and the platform branching sits in command code. The platform layer already holds process set-up (`prepareProcess`), so it is the natural place for a general `programBeside(name)`. It takes the base name and appends the suffix itself, so callers never write ".exe". I am not exposing a suffix constant or relying on QStandardPaths lookup, because the program must be the one installed beside the running binary and not whatever is on PATH.

The header gains a QString include and the declaration. Process.cpp takes over the QCoreApplication include, and the batch file drops it and includes Process.h instead. `report` then calls the new function with "talvesk-report". Callers pass a bare name, not a path. A test should check that the result is the application directory, a slash, the name, and ".exe" only on Windows.